The error-box test that checks a file path containing markup is shown as plain text fails on Windows. Its folder name uses "<" and ">", which Windows does not allow, and the path it expects uses forward slashes. The test should run and pass on Windows as well.

Right now ShowsAFilePathWithMarkupAsPlainText creates a folder named "<b>mzda &lt;2&gt;". On Windows the mkdir fails, because "<" and ">" are not allowed in names, so the ASSERT_TRUE stops the test at once. Even with a valid name, the expected path comes from QDir::absoluteFilePath, which returns "/" separators. The text the error box displays probably uses the native form, so on Windows the two would not match.

I keep the existing name on other systems and use a Windows-only name, "mzda &lt;2&gt; &amp;". It has no angle brackets but is still full of entities, so it still catches text being read as rich text: interpreted markup would turn the entities into "<", ">" and "&". I wrap the expected path in QDir::toNativeSeparators, which does nothing on Unix. The startup test that builds the "Cannot open file" message needs the same separator fix. The test should still require the exact literal path in the box.